"New copy" on a document whose file is kept inside the archive does not work properly. The new record is meant to start from the old file's contents under a name of its own. For a kept file, though, the stored file name is only a marker and points to nothing on disk. The copy therefore cannot be made from it. Copying a kept document should produce a real file with the same contents as the original, just as it does for a document stored on disk.

In ActDocNewCopyExecute I take the old record's name, file name and kind, then append a new record. I set the new document's TemplatePath to the old file name so that creating the new file copies it. When DocumentStore::isMarked is true for that name, it is not a path on disk. Creation then probably falls back to the application's empty template instead of copying the contents. So I also need the old record's key, and I have to read it before AppendDocumentRecord moves the dataset to the new row, alongside oldName and oldFile.

For a marked file I check the old key out into the archive's check-out folder with KeptFiles::checkOut and use the returned path as TemplatePath. Document creation already copies from TemplatePath, so I don't need a separate copy routine. I reuse the same check-out that WorkingFile uses elsewhere. The Template column should still come from QFileInfo(oldFile).completeBaseName(); whether that gives a sensible base name for a marked name still needs a look. FileName stays set to FileNameMarks::Automatic, so the copy gets its own name on disk rather than the kept marker. checkOut may throw a DxError, and I should check whether that is caught further up. A test should copy a stored document whose disk file has been removed and confirm that the new file holds the original contents.